The test fixtures and the benchmark each build the program's windows themselves: the main window, then the About, Editor and Interpret windows. They repeat the code in runProgram and can drift from it. Tests should build the windows exactly the way the program does, from one shared place.

Today MainWindowTest::start creates a TForm1 and then assigns FormAbout, FormEditor and FormInterpret by hand, each parented to the form. runProgram does the same, and so does the benchmark. The drawn-person fixture builds only the interpretation window. The editor test builds only the editor. If the program ever adds or reorders a window, these copies quietly differ from what users get. I'll move the construction into one function in the program's own source, next to runProgram, and declare it in forms/program.h. runProgram keeps its own setup (WA_DeleteOnClose, the destroyed→quit connection, the FirstPaint filter) after the call. That setup should stay out of the shared function, because tests delete the form themselves.

In this fixture, start now calls that function and includes the header. The other fixtures follow. DrawnPersonTest's TearDown must also null FormAbout and FormEditor, since deleting the form now frees them too. EditorTest can derive from MainWindowTest instead of keeping its own copy. Existing tests passing again is the main check.